The simulator checks every frame it plays for soundness: each of the 40 cards in exactly one place, every count agreeing with its array, and a known play state. The check builds a full census with error messages even when nothing is wrong, and nearly every frame is sound, so it is a noticeable cost on long runs. Sound frames should be cleared much more cheaply. The messages for a faulty frame must stay exactly as they are, and it should remain possible to run the full checks directly, for example from tests.

Today `CheckFrame` checks that the play state is in range, builds a `Census` and counts every card the piles hold with a place name attached: the deck from `DeckTop` up to 40 plus a card in flight, the present sprites of each hand, present table sprites, and each side's pile and sweep marks. It then asks the census for a result and, if that is empty, runs `CheckCounts`. That matches each hand's sprites against its card list, balances the table's card list against its sprites, and compares side counts. All of this produces strings to explain a fault, yet on almost every frame there is none.

I will split the work in two. `CheckFrameInFull` keeps the present behaviour and messages, and is declared in the header so tests can call it. `CheckFrame` first runs a quick pass that only answers "sound or not". If it says sound, the result is the empty string. Otherwise the full checks run and give the message. The quick pass must never clear a faulty frame. It may doubt a sound one, because the full checks then decide. Making the census itself cheaper would still leave the strings and the per-place bookkeeping in the common path. Keeping the two apart also lets the full version read simply.

The quick pass gathers card indices in 64-bit sets. A set records the or of every index it receives, so a negative index or one past 63 sets a high bit. It places `1 << (card & 63)` so the shift stays defined, and it counts the cards it adds. The cards are distinct and in range exactly when the or-ed indices are below 64 and the popcount equals the count. The placed cards must be distinct, 40 of them, and lie within a new `InPlaySet` mask in `CardTables`. `BuildCardTables` has to fill that mask from `InPlay`, and a `static_assert` pins `kCardIndexCount` to at most 64. The state test casts to unsigned so a negative state also fails. For each hand, the first 12 places follow the card list, so I name that `kHandPlaces`. Places past it, up to `kHandEntries`, still count toward placement. Reading `HandCards` at `present` may run past `HandCount`, but then the count comparison fails and the frame is doubted. I should still confirm the array is long enough for 12 reads. For the table, I compare the two lists as sets. A repeated entry makes them non-distinct and is doubted, which is the one sound-frame doubt I accept.

The census walk itself moves into a template `VisitPlacedCards` taking a callback. The full check passes a lambda that feeds `census.Count`. The quick pass walks the piles itself, since it also needs the hand card-list comparison inside the same loop.

In `CheckCounts`, the table balance currently scans the whole balance array. Any card off balance must appear in one of the two table lists, so I only look at those cards, still skipping indices that are not `InPlay`. The outcome and message are unchanged.

A test should pin that `CheckFrame` and `CheckFrameInFull` return the same string on many frames. These should include sound frames from real play and deliberately broken ones: a duplicated or missing card, a negative or out-of-range index, a card not in play, a wrong hand count, a mismatched table list, a bad side count, and an out-of-range state. It should also include a sound frame with a repeated table entry, to show a doubted frame still comes out empty.